The `mlbtool table` command still prints all of its complaints in fixed English. That covers an unknown formula or constant to delete, a refused formula, an unknown smoothing, a stray argument, misplaced formula options, positions that cannot be computed, and the "positions only" warning. The rest of the tool is moving to the program's interface language, so a user running in that language gets a mix. These messages should follow the interface language like the other commands. The command syntax in the usage text, the `mlbtool table:` prefix and the exit codes should stay as they are.

Right now RunTable and ApplyEntries write their diagnostics by streaming English fragments straight into err. Some are assembled piece by piece. "no formula or constant named" is followed by the name, and the positions failure is built from "status", the number, and an optional ": the scale is not defined" tacked on when the status is 4. None of this goes through the translation machinery. The other commands, fit and write-video, are switching to Tr with Czech source strings, so table is now the odd one out.

I want each message to become one whole translatable sentence with a %1 placeholder, filled in with arg(). Keeping every message as a single string lets a translator reorder the words around the name or number. That rules out translating only the English fragments and keeping the streaming. The status-4 case is where this matters most. Appending a translated "scale is not defined" fragment to a translated "cannot compute" sentence would freeze the word order. So I choose between two complete strings, one with the scale explanation inside the parentheses and one without, and apply arg(s) to whichever is picked. The plain variant, "polohy nelze spočítat (stav %1)", is the same source text fit now uses in ProjectSeries, so both commands share one catalogue entry. The velocities warning is similar to fit's but not identical: table's version adds "každého" and "; jen polohy" because it carries on with positions only. So it stays a separate string.

Some things stay literal. The "mlbtool table: " prefix is the command's name, so I leave it outside Tr, as write-video does. The usage syntax is option names the user must type, so that text stays exactly as written. Only the surrounding "usage:" wording goes through Usage, matching how write-video now wraps its usage string. The stray-argument case uses UnexpectedArgument(a), so every command phrases that message the same way instead of each carrying its own copy. In the "patří k --formulas" message the option names --constant, --add, --delete, --project and --formulas stay verbatim inside the translated sentence.

Behaviour must not move. The return codes stay 2 for usage and argument errors and 1 for the positions failure. ApplyEntries still returns false on an unknown name or a refused formula, and after a refusal it still calls set.Remove(rec) before reporting. The velocities warning still only warns and the table is still printed. Each message still ends with a single newline that I stream after the translated text rather than inside it, so translations don't have to carry the line break.

Elsewhere, the translation catalogue probably needs the new source strings extracted and translated, and that still needs a look. Any existing test or script that greps table's stderr for the English wording will break and has to be updated to the source strings or to a translated locale.

A test should pin down a few things. With no translation loaded, an unknown smoothing value yields the prefix followed by the Czech sentence with the value quoted, and exit code 2. Deleting a nonexistent name fails with the name substituted. Passing --add without --formulas still returns 2. A project with no scale reports status 4 using the scale variant with the number filled in. The usage text keeps its option syntax unchanged.